Several fuzz harnesses each carry their own copy of the same scaffolding. Each defines a private silent start-up log so that a fuzzed document's many warnings are counted rather than printed. Each also repeats the same check: a game that refuses to start must give a reason, or the run aborts. Copies like these drift apart as the harnesses change. I want this shared, so every harness holds the same rule, "a refused start-up says why, otherwise abort," in one place. The document/credits harness should keep its current behaviour exactly.

Today the document harness declares a local QuietLog that derives from StartupLog, with empty Step and Warning overrides. The save-restore harness has an identical copy, which also appears in its Restoring signature. The document harness and the stored-choices harness both open with the same branch: if the game is not running, abort when Failure() is empty, and otherwise play on. The document harness adds a Credits case to that branch. I'll move the silent log into a shared fuzz header, QuietStartupLog. I'll put a Started(game) helper next to PlayTurn in GameTurn.h, since every harness already includes that file. Started returns true when the game runs, aborts when it has stopped without giving a reason, and returns false otherwise. Having the helper return a bool lets each caller keep its own control flow.

The document harness needs the most care. Its old branching had three arms: refused, credits, and everything else. With the condition now written as "Started(game) && document == Credits", the else arm can be reached by a game that was refused, and PlayTurn must not run on one. So that arm becomes "else if (game.IsRunning())". Started is evaluated first and only once, so the abort for a silent refusal still happens before anything else. The include of app/StartupLog.h goes away in both harnesses because the shared header takes its place. GameTurn.h now needs <cstdlib> for std::abort.

The behaviour to pin down is the same as before in all three cases. A refusal with an empty failure message aborts. A refusal with a message ends quietly, with no turn played. A running Credits game taps the credits button, and any other running game plays a turn. After that the heap's live blocks and bytes in use must be back at their starting values. Replaying the existing fuzz corpora through all the harnesses should produce no new aborts.